The mixer window's tabs have no artwork for a disabled state. When a tab cannot be used, there is nothing that shows it as unavailable. Each of the seven tabs (input mixer, levels, input EQ 1 and 2, crossover, output EQ 1 and 2) needs disabled pictures in both an off and an on version. The test that checks the bundled images must know about these new pictures so that a missing or misnamed file is caught.

The image test keeps a table of every picture name the program bundles, kImageNames, grouped by area. For the mixer tabs it lists only the normal Off/On pair for each tab. It then puts the names into a set, checks that the set holds exactly 137 entries, and compares them against the files it finds. Since the new disabled tab pictures are going into the resources, this table has to list them. If it does not, a typo in a resource path or a file that was never added slips through. It also matters whether the test accepts extra files, which I still need to check.

I am adding the fourteen names as their own group just after the normal tab pictures, with a comment, so the layout matches the existing grouping. The pattern is the tab name plus DisabledOff or DisabledOn. The names must match the real file names exactly. The existing "InputMixerOn.png" uses different casing, so I have to be careful about case in the new names. Because the table is turned into a set, any duplicate would quietly shrink the count. Raising the expected size to 151 (137 + 14) pins that every new name is distinct. The resource registration for the new files probably needs updating as well.